The settings menu entries 40011 "使用工具設定" and 40012 "加工条件設定" still only report that the screen is not available yet. Users need real screens: one listing the magazine's tools T01 to T30, and one for speed, feed and a third value per tool, material and diameter. Closing either screen with unsaved edits should ask before discarding them.

This header declares the factories for the four settings screens that work today (initial settings, tapping, added NC data, coordinate systems) and the parts they share: the SETTINGMENU bar built by AddSettingsMenu, whose 40103 closes without saving, and FieldLimitValidator. I am adding two factories, MakeToolListScreen for "MCTOOLLISTDLG" and MakeConditionScreen for "PROCESSINGCONDITIONDLG". They keep the same signature as the others, so the main window's command table can route 40011 and 40012 through its existing RunScreen path instead of ScreenNotYetAvailable. The shared-parts comment now covers every settings screen, not just four.

These two screens hold many cells, so closing them silently would lose work. Rather than write a confirmation inside each screen, I am declaring MayDiscardChanges as a shared part. When nothing changed it returns true without a prompt. Otherwise it asks "変更を保存せずに閉じますか？" and returns true only on yes. The screens probably detect edits through the new OnFocusOut helper in Binding. Tests should check that 40011 and 40012 open the expected screens and write the SetupToolsused and StartupToolInitial routine lines. They should also check that an unchanged screen closes without a box.